Two crash-consistency test files each carry an identical copy of the helper that kills a forked child with SIGKILL at the Nth call of a named TableJournal step. The duplicates can drift apart. The tests should share a single implementation so future kill-point tests reuse it.

Right now this test and the import test each define file-local `g_killStep` and `g_killLeft` plus a `killAtStep` callback. The callback compares the step name with `std::strcmp`, decrements the counter, and raises SIGKILL when the counter reaches zero. In the forked child, each test sets the two globals by hand and passes the callback to `TableJournal::setStepHook`. The two copies are byte-for-byte the same, so any fix would have to be applied twice.

I am moving this into a shared test helper header that exposes one entry point, `KillAtStep::arm(step, occurrence)`, which does the setting and the hook registration together. Each child then makes one call inside its existing `if`. The behaviour has to stay identical. The count is decremented before it is compared with zero, so occurrence 1 kills on the first matching call. State lives only in the forked child, so parents are unaffected. Both tests' kill-anywhere loops should still pass unchanged. Afterwards I should check whether `<cstring>` and `<csignal>` are still needed in each file.